The serial transfer tests check the text of the closing report but not how it is presented. A broadcast that succeeds should not show a warning icon. One that fails because a scale kept fewer records should show an exclamation. The tests should fail if either is wrong.

The serial transfer tests compare the collected report texts, for example the "Trans Complete" sequence in the stray-answer test and the "Broadcast to 3 scales: Trans Failed (S02 (ID 02) kept 11)…" line in the short-scale test. They never look at the style of the message box behind those texts. A wrong icon, such as a warning on success or none on a real failure, would pass unnoticed. m_boxes already records each box with its type, so I can check the last record directly.

I mask the type with 0xF0 so that only the icon bits are compared and the button flags are left out. Comparing the whole type would make the tests brittle whenever the buttons change. I add two checks. The successful broadcast must have zero icon bits, and the failed broadcast must equal MB_ICONEXCLAMATION. Both checks look at Records().back(), the closing report, and run before ExpectWalkEnded.